Text that comes from outside the app, such as a version read from an update manifest or an issuer read from a QR code, can reach the Mac root's update banner and its notices. If that text looks like HTML, it may be drawn as markup and any image it names may be requested, which would let a server track clients or make the app reach into the local network. Text from outside should always appear exactly as written, and nothing it names should be fetched. Tests should catch any text item that would read its string as markup.

The banner text (objectName "textoDaFaixa") and the notice text ("textoDoAviso") probably still use Qt's default text format, which guesses whether a string is rich text. A version string or an issuer name can carry tags, so an img tag pointing at some host would be loaded by the Text item. The fix is to make these items plain text. The test harness is also getting a general check, conferirTextos, that runs on every screenshot and at test teardown. It fails on any Text or TextEdit whose format is not PlainText, unless its objectName is on the short allowed list, which for now holds only the sidebar wordmark.

That general check affects this test file. The scratch QML here uses stock Button from QtQuick.Controls.Basic, and its inner label would probably be flagged because the check walks everything under the root. So I switch those test buttons, "debaixo" and the "formulario" in telaSemConta, to BotaoNoMac, the project's own button. I expect its label is already plain text, but I still need to confirm that.

Relying only on the general check would not prove the actual behaviour, so I add a focused test. It opens a QTcpServer on localhost and builds a string like a version followed by an img tag aimed at that server's port and some bold markup. It shows the root and publishes version 1.5 so the banner appears. It then covers both places. For the banner, it sets the item's text property directly, because the update checker no longer accepts such a version. For the notice, it calls avisos()->mostrar with the string and an icon name.

After advancing 400 ms, taking a screenshot (which also runs the format check) and waiting 300 ms so any image request would have time to connect, the test asserts three things. The text property equals the raw string, textFormat is Qt::PlainText, and the server has no pending connection. SCOPED_TRACE labels which of the two items failed. The test also adds includes for QHostAddress, QTcpServer and string_view to compare the C-string item names.